Window and world slots are addressed by bare integers throughout the screen code: 16 for the analysis menu, 39 for the work area, 38 for the message line, 4 for the menu world, and so on. Some files keep local constants for these numbers. Others use the literals directly. The menu placement and world extents are also repeated as loose numbers at every call. This makes it easy to clear or reuse the wrong slot, and hard to tell which windows share a layout. The slots, the shared rectangles and the world extents should each have one named, checked definition that every screen uses.

Right now the analysis menu keeps a file-local kAnalysisMenu = 16 and kWorkArea = 39. It calls OpenArea with ten loose integers: the window rectangle, then world slot 4 with a 0,0,57,9 extent. It passes the hotkey letters to OfferMenu as four separate chars padded with spaces. On exit it resets world 4 to 0,0,240,6. The same pattern repeats in the data menu, the new-data menu, the archive dialogs and the main screen. Those files hard-code 26, 38 and 39 in some places and use local constants in others. Nothing stops a caller from passing a world number where a window number is expected, or from disagreeing about where the bar menus start.

I want a shared layout header holding scoped enums for window slots and world slots. It should also hold named rectangles and world extents. Every screen then speaks in those names, and the per-file constant blocks go away.

For the analysis menu, the top edge 6 * lineHeight + 3 is the same one the data menu uses, so it becomes BarMenuTop(). The world extent follows from the item count. The old values were 57×6 for two items, 57×9 for three and 57×15 for five, so a MenuWorld(width, items) helper captures that. The closing reset becomes kKeyLineWorld. Hotkeys become a short string, which drops the space padding.

I'm choosing scoped enums over a list of named ints. Scoped enums make UseWindow(WorldSlot::Menu) fail to compile, and that mistake is exactly the one the bare numbers allow. Keeping the OpenArea overloads taking a rect struct also keeps the call sites short.

OpenArea, SaveArea, ClearWindow, UseWindow, SetWorld, OfferMenu and ChooseFromMenu all need signatures that take the new types. Any caller I don't convert has to be found, probably by removing the int overloads outright.

MenuWorld has to reproduce the old heights exactly, including the 3-item value of 9. A test should pin that down, along with the numeric values of the WindowSlot entries, because saved areas are indexed by slot. The rectangle helpers, BarMenuTop and WorkAreaRect, should be checked against the old expressions for a couple of line heights.